The image interface and its implementation describe pixel layouts and image origin with bare numbers. Setup takes a uint8_t format, GetFormat and GetKind return uint8_t, and the code compares against 1, 2, 3, 4 for layouts and 0, 1, 2 for kinds. Callers such as tests, texture code and benchmarks have to remember that 3 means R,G,B and that 2 means bound to a context. This is easy to get wrong and hard to read. Formats and kinds should be named, distinct types across the interface, with call sites written in those names. Behaviour must stay the same.

Today the T3dImageFormat in the image header is only an alias for uint8_t. A comment next to it explains the layouts: 1 for grey or palette index, 2 for 15/16-bit sources, 3 for R,G,B and 4 for R,G,B,A. kind_ is a plain uint8_t. It starts at 0 for a fresh image, Setup sets it to 1, and AssignContext sets it to 2. ReadFromContext checks for 2 before it reads pixels back. GetGrey, GetRGB and GetPixel switch on the raw format numbers. AssignBitmap bails out when the format is 0, and a trailing comment explains that case. Nothing in the type system stops a caller from passing a channel count, a kind, or any other byte as a format.

The cause is that the interface itself is typed with uint8_t. I3dImage::Setup, GetFormat and GetKind, and T3dImageInfo::Format all use it. Renaming constants inside the implementation would not help callers, so the type has to change at the interface. The sibling work in the context interface does the same for coordinate generation, combiner modes and material faces. I will define the format and kind as enumerations next to I3dImage. I will drop the local alias in the image header, keep BytesPerPixelOf's declaration, and type format_, kind_, the getters and Setup with them. The enumerators for formats are ifNone, ifGrey, ifHighColor, ifRGB and ifRGBA. For kinds they are ikFresh, ikBuffer and ikContext. I could have added named constants and left the uint8_t signatures alone, but then a caller could still pass any byte silently. The point is to make the call sites self-describing.

The enumerator values have to keep the old numbers. ifNone is 0, ifGrey 1, ifHighColor 2, ifRGB 3 and ifRGBA 4. Two places depend on the numeric identity. AssignBitmap builds the format from ConvertedBytesPerPixel, whose 1, 3 and 4 bytes are exactly formats 1, 3 and 4. The OpenGL texture's BlankImage builds a format from a channel count. Both become explicit conversions to T3dImageFormat and keep their comments about the correspondence. BytesPerPixelOf still maps a format through its table and returns 0 outside it, so an out-of-range conversion still yields no pixel size, as before. The check in AssignBitmap becomes a comparison with ifNone. That names what the old comment said, so the comment can go.

The switch statements map one to one. In GetGrey, ifGrey and ifHighColor read data_ directly, and ifRGB and ifRGBA use the weighted sum of 0.3, 0.59 and 0.11. GetRGB and GetPixel keep their default branches for anything else. AssignContext passes ifRGBA and sets ikContext. MakeNormalCubeFace uses ifRGB. Setup sets ikBuffer, and ReadFromContext tests for ikContext.

Other call sites need to compile against the new signatures. The texture upload test's RGBImage helper and its grey-image case pass ifRGB and ifGrey. The benchmark's texture maker passes ifRGBA, which also makes its "R, G, B, A bytes" comment redundant. Any other implementation of I3dImage, and anything that stores GetKind or GetFormat into a uint8_t, still needs a look. Implicit conversion may or may not hold depending on how the enums are declared.

Tests should pin that behaviour is unchanged. An image set up with ifGrey, ifRGB or ifRGBA reports that format back and has 1, 3 or 4 bytes per pixel. GetPixel still packs ARGB from the same bytes. A fresh image reports ikFresh, Setup yields ikBuffer, and AssignContext yields ikContext. The existing upload test, which derives the GL format from the image layout, should keep passing with only its arguments renamed.